When a voice/channel connection drops or the reconnect loop fails, the log says almost nothing useful. A dropped established session produces no log line at all. Retryable failures are logged only at info level. Fatal failures that make the client give up are not logged. Certificate failures carry the user-facing text rather than the underlying status. Diagnosing field reports needs each failure logged at warning level with its actual reason: control stream end, read error, undecodable message, write failure or QUIC close reason. It should not log when the user or application ended the session on purpose.

Right now `read_server_frames` loops reading framed payloads off the control stream. It stops on a read error, on end of stream, on a decode failure, or when pushing into the queue fails, and in each case it just closes the writer side of `frames`. `run_established` then sees `frames->drained()` (or `datagrams->drained()`) and sets the outcome to `closed`. The same thing happens when `events.send` fails or when encoding or writing a request fails. All of these paths fold into one `SessionOutcome::Closed` with no reason attached and nothing logged. In `connect_channel_loop`, only `Retry` outcomes get an info line. Fatal outcomes reach the user as a `NetEvent::Failed` with text that deliberately names no technical cause.

The fix is to keep the reason where each failure is detected and log it once at the end. The reader runs as a separate spawned task and only communicates by closing the pipe, so I'll give it a shared string. It writes why it stopped into that string before `close_writer()`. In the main loop I keep a local `lost` string and set it alongside every `outcome = closed`: the application stopped reading events, encoding a request failed, writing a request failed (using the error's `fmt_display()`). When the queues drain, I take the reader's reason if `frames` is the one drained and the reader recorded something. Otherwise I fall back to the connection's close error. That covers the datagram side and the case where the reader gave no reason. `Closed` itself stays reasonless, because callers and `state.after` don't need the text. Only the log does.

The connection fallback deserves a small helper. `close_error()` may be empty, which gives "connection lost". When it is present, I include the reason string only if it is non-empty, so the line doesn't end with empty parentheses. One case needs care: `push_waiting` returning false means the consumer side went away. The reader leaves `why` empty then, and that's fine, because the main loop either already has its own reason or falls back to `lost_text`.

The warning has to be emitted after teardown, and only when the outcome is `Closed` and `env.abort` is not set. An abort is the user leaving, and that is not a drop. In `connect_channel_loop`, I raise the `Retry` log to warn and add a warn for `Fatal`, but skip `JoinFailure::Unreachable`. The session returns that outcome itself when `commands` closes, which means the application ended it, so it isn't worth a warning. I'll use `fmt_debug()` there so the log gets the technical form. In the same spirit, `certificate_outcome` should build its retry text from `error.debug()` instead of `error.fmt()`, so the log shows the status or error in English rather than the localized user message. I should check that `AccountError::debug()` exists and produces that form, and that `JoinFailure` has `fmt_debug`.

Some things stay as they are. The outcome types don't change, the order in which `frames` and `datagrams` are checked doesn't change, and the user-facing event text doesn't change. The decode error is wrapped through `ProtocolError::encoding(...)` purely to reuse its display formatting. That needs a look to confirm the factory accepts the decode error type.

Tests should pin down several things. A server that cleanly finishes the control stream should log "the server ended the control stream". A garbage frame should log an undecodable-message line. A peer closing the connection with a reason should log it in the "connection closed: text (reason)" form. An abort during an established session should produce no "connection dropped" warning. Closing `commands` should produce no "given up" warning, while a genuinely fatal failure such as session expiry should produce one.